Each fixture save tool, including the combat and fleets ones, carries its own copy of the same command-line driver: read the save, run prepare or show, write the save back. The copies already differ in how they check arguments and word their usage messages. I want one shared driver so every tool parses `SAVE prepare|show [ARGS...]` the same way and reports errors and exit codes the same way. Each tool should keep only its own prepare and show logic.

Today combat_save_tool's main accepts any argc of at least 3. It reads the file before it looks at the operation, and an unknown op gets a usage line naming STAR, HOME_PLANET and ENEMY_PLANET. fleets_save_tool instead insists on exactly three arguments. The rest is the same in both: exit 1 with "cannot read" or "cannot write", prepare's nonzero result passed through as the exit code, and write only after a successful prepare. I am moving this into the save_file header as Tool_Main, next to Read, Write, Get and Put. It takes the tool name, a prepare function pointer, and a show function pointer that receives the arguments after "show" as a count and array. That way combat's Show can still turn up to three trailing integers into its parameters and default missing ones to -1. Captureless lambdas convert to the pointer type, so no std::function is needed.

The shared rule is that prepare takes exactly three arguments and show takes any number. That tightens combat's prepare, which no longer accepts stray extra arguments, and loosens fleets' show, which now ignores extra ones. The operation is also validated before the file is read, so a bad op exits 2 without touching the disk. Combat's usage text becomes the generic one. The header needs <string>, and the per-tool using-declarations for Read and Write go away. Other fixture tools probably want the same conversion, which still needs a look. Tests should pin down these cases:
- exit 2 for a missing or unknown op and for prepare with extra arguments
- exit 1 for an unreadable save
- a nonzero prepare result passed through with no write
- combat's show receiving its trailing arguments, or -1 for any that are absent